The fast path for small convex quadrilaterals now covers three by three pixels instead of two by two. The property test that checks it against the general slicer only builds its thin slivers across x = 256 near y = 256, so it never reaches the second column cut at x = 512 or the row cut at y = 512. That is where the crossing order is checked rather than guaranteed. The test should cover slivers at the last column cut and any row cut, and should keep known sliver cases where that order flips, so a regression there fails loudly.

The test `QuadrilateralsGiveTheSlicersPiecesToTheBit` accumulates each quadrilateral twice. One copy has four vertices. The other has five, with the first vertex repeated. The two frames must match bit for bit in coverage, red, green and blue. The repeated vertex adds only a zero-length edge, so the two must agree. I take it that the five-vertex copy goes through the general slicer and the four-vertex copy can take the fast path. Case 1 of the generator builds slivers meant to stress rounding: a strip a unit or two thick crossing x = 256, with its crossing there near y = 256. With the fast path now reaching three by three pixels, that case no longer probes the hard spot.

The new hard spot is the second column cut. At x = 256 the crossings of a piece running along the cut are the true ones rounded down, so they keep their true order. At x = 512 each crossing is taken from the one at x = 256 towards the far end. Rounding then compounds, and two crossings can swap. The fast path is meant to check for that and fall back. A sliver whose crossing at x = 512 sits right at a row cut is exactly where the swap matters. If the fast path gets the check wrong, its pieces differ from the slicer's, and only such a sliver shows it.

So I generalise case 1 instead of adding a separate one. The cut becomes `box - P`: x = 256 for the two-pixel reach and x = 512 for the three-pixel one. x1 is drawn past that cut, and the crossing height is drawn near any interior row cut, `between(1, box / P - 1) * P` plus a few units. The slope formula for y1 is measured from `cut` instead of `P`, and the clamp to `[0, box - 4]` stays. For the two-pixel reach this gives the same shapes as before. The extra draw changes the random sequence, though, so the exact cases change too. The loop count, the seed, the reversal and the random offsets relative to the frame all stay.

Random slivers only rarely land on a swap, so I also pin down five concrete quadrilaterals. In each, the crossings at x = 512, each rounded down from its neighbour at x = 256, come out in the wrong order, with a row cut at the higher one. They run at pixel 1,1 and each gets its own `EXPECT_TRUE`, so every failing one is reported rather than stopping at the first. Their coordinates reach up to 751, inside the 768 that a three-pixel reach allows.

To share the check between the loop and the fixed list, I pull the comparison into a `same` lambda. It builds both polygons, accumulates them and compares the four channels. A `describe` lambda formats the vertices and the pixel offset through an `ostringstream`, which needs `<sstream>`. The loop's assertion then reads as one line with the same message content as before. The rng and `between` move below the lambdas. That is purely for layout, since the lambdas don't use them.

I also update the comment above the test, because the slivers now cross "a column cut" rather than a pixel edge at x = 256. The test should pin down bit-exact agreement at both cuts, including the order-flip cases. If the fast path's order check at x = 512 is missing or wrong, at least one of those five fails.